Importing a roster from an LMS export still brings in rows that are not students. Canvas's "Manual Posting" row is imported. So is its test student when the login is a long hash rather than the name "Student, Test". When Canvas writes first and last names in separate columns, even "Points Possible" gets through. Google Classroom's "Points" and "Class average" rows become students too. Canvas's own user number also needs keeping apart from the school's ID, and refreshing from newer exports, so it can be written back later. Every such row should be reported as not a student.

Today PlanRosterImport recognises non-students through IsCanvasExtraRow. It looks only at the single Name column, and it matches only "POINTS POSSIBLE", or "STUDENT, TEST" with a blank ID. That check runs after the empty-name test. A Canvas file with separate first and last columns has no Name column, so the label never reaches it. A "Manual Posting" row with blank name fields is reported as NoName rather than NotAStudent. A test student whose login is a hash slips through whenever its name differs. Google Classroom rows are never looked at at all.

I'll replace the single predicate with three public ones, so the recognition code can use the Classroom one while it detects the format. IsCanvasExtraLabel covers "Points Possible" and "Manual Posting". IsClassroomExtraLabel covers "Points" and "Class average". IsCanvasTestStudent requires a blank SIS User ID. It then accepts either name order of the test student, or a login of at least 32 characters that are all hex digits. Requiring the blank SIS ID keeps a real student who happens to be called "Student, Test" and has a school ID. Moving the anonymous namespace's closing brace up makes these functions, and a new ClassNameOrder, visible outside this file.

Inside the planner, a local notAStudent lambda looks for the label in the Name, First and Last columns and in column 0, because Classroom puts its label in a name column. For Canvas only, it also scans every field of the row for a Canvas label, because the manual-posting row carries no name. It then tests for the test student, building the name with AsInFile so that the user's chosen order cannot hide "Student, Test". This check now comes before NoName, so nameless LMS rows get the right outcome. I considered skipping a fixed number of rows after the header. Their position varies between exports, though, and Canvas's test student sits among the real students, so judging each row on its content is the better fit. The whole-row Canvas scan could, in principle, misfire on a student field that exactly equals one of those labels. That seems unlikely, and the scan is limited to Canvas.

The Canvas LMS number travels on a new LmsId column and line field. A new student takes it directly. For a matched student, a differing non-empty value goes into TRosterChange::LmsIds, holding the old and new values. The newer export wins here, unlike ID and Notes, which are only filled when blank. ApplyRosterImport must check those rows before ApplyPaste changes anything, matching the checks on the fills. RevertRosterImport restores the old values, and Changes() must count LmsIds so that a refresh with nothing else in it still makes an undo step. TStudent probably needs an LmsId member and a place in saving; that still needs a look.

ClassNameOrder counts the class's names in column 1, from row 2 through LastStudentRow. Names containing a comma count as last-first. Names without a comma but with a space count as first-last. It returns FirstLast only on a strict majority, so ties and empty classes keep AsInFile. Single-word names count toward neither side. The caller that picks the default order will probably need wiring to use it.

Tests should check several Canvas cases. With separate name columns, "Points Possible" must come out NotAStudent. A "Manual Posting" row with blank names must be NotAStudent, not NoName. A test student with a 32-character hex login and a blank SIS ID must be excluded. A student named "Student, Test" with an SIS ID must be kept. Classroom's "Points" and "Class average" rows need tests too. For LmsIds, a changed value must be recorded, and an equal or empty one must not. Apply and revert must round-trip. ClassNameOrder must return AsInFile on a tie.